The placeholder hint in the references panel ("A line made a reference with Ref shows its value here.") is often unreadable. It uses the desktop's placeholder-text colour, and some desktops draw that so faint that it nearly disappears against the panel's background. The hint should stay legible against the panel's window colour on any desktop theme. Where the desktop's shade already reads, it should be kept. The hint should also stay legible after the palette changes at runtime, for example when the user switches themes.

Right now ReferencePanel's empty_ label only sets its foreground role to QPalette::PlaceholderText. Whatever the desktop palette gives for that role is what gets drawn on the panel's Window colour, and no contrast is ever checked. The project already has a helper in platform/Colours.h, readableOn, which other widgets such as DisplayBar's text colour are being moved onto. It takes a wanted colour and a background and adjusts the colour only when it does not read. I'll reuse it here instead of hard-coding a darker grey. A fixed colour would break dark themes and would throw away the desktop's shade in the cases where it is fine.

I'll put the fix in a small keepHintReadable method. It builds a fresh palette whose PlaceholderText is readableOn of the panel's own placeholder colour against the panel's Window colour, and sets that palette on the label only. The foreground role stays as it is. The method is called once in the constructor after empty_ exists. It is called again from an overridden changeEvent on QEvent::PaletteChange, so a theme switch recomputes the colour. The override has to call QWidget::changeEvent first. It reads the panel's palette, not the label's, so setting the label's palette cannot feed back into it. The header needs the protected override, the private method and a QEvent forward declaration. A test should check two things. With a placeholder colour close to the window colour, the label's PlaceholderText ends up readable. With an already-contrasting colour, it is left unchanged.